F12 is about to become the key that cycles picture quality between low, medium and high. Each press shows a confirmation and remembers the choice. Today the in-game help block doesn't mention it. A player who opens help sees only the walk, turn, jump, goal and control lines, so they have no way to learn that a weaker machine can trade sharpness for speed. The help should gain one more line, right after the existing control line, that names F12 and the three levels. It should use the same position, spacing and text size as the other help lines.

The HUD test for the help block expects five help lines at x 80 on an 800×600 window. They start at y 480 and each sits 60 px below the one before. After them come the frame-rate line and one more line, seven text calls in total. The last help line is the control summary "R: go on   ENTER: new run   P: pause   M: sound   ESC: quit". The scaling test also sets a status message, which makes eight calls. It finds the frame rate at index 5 and the status message at index 7 because the help block comes first.

The quality key needs a help line. I'll put "F12: picture quality (low, medium, high)" as the sixth help line, directly under the control line, so it lands at y 180. I'm making it a separate line rather than adding F12 to the control summary. That summary is already long, and the test comment says that without a loaded font lines sit at their anchors unshrunk. With a real font a longer line would probably get shrunk. A separate line keeps the same size and the same tenth-of-height spacing as its neighbours.

Because the help block comes first, everything after it shifts down by one. The help test now expects eight calls and six lines ending at 180. The scaling test expects nine calls, with the frame rate at index 6 and the status message at index 8. Their scales stay 0.6 and 0.4 times the window factor. The tests should pin the exact new text, its x, its y and its scale. They should also check that the line's index pushes the later lines along. The HUD drawing code itself needs the new line inserted after the control line. Any other test that counts HUD calls with help on probably needs the same renumbering.